The level meter redraws its whole off-screen bar image on every sound block that changes the displayed value, even though the window paints at most once per pass of the event loop and shows only the last of those values. At high block rates this wastes CPU on images nobody sees. The bar image should be drawn only when it is actually needed. What the screen shows and what code reading the work image gets must stay the same.

Right now DisplayLevel takes DIBDrawLock, calls OnPaint if it is set, and calls RenderBar every time the value changes and drawing is possible. Then it calls update(m_innerRect), which Qt coalesces. So between two paints the bar may be rendered many times, and only the last rendering reaches the screen. The cost is the rendering, not the blit. The fix is to mark the image stale and render lazily. It applies only when nobody hooks the drawing. If OnPaint or m_onDrawBar is set, an external caller expects to see every change as it happens, so that path keeps rendering right away. Otherwise I set a mutable m_workStale flag. RenderBar clears it, and a new virtual UpdateWork renders under the lock if the flag is set. paintEvent calls UpdateWork in its non-rendering branch before drawing m_work. WorkImage() in the base class has to call UpdateWork as well, so outside readers never get a stale image. That makes UpdateWork const, which needs a const_cast around RenderBar.

The immediate-draw counter still goes up on each call that finds the meter enabled and able to draw now. I'm also making the canvas faster: FillRect should use the raw bits with a stride instead of calling scanLine per row, and CopyFrom should copy the whole buffer in one memcpy when the row lengths match. A test should check that WorkImage matches a direct render after several DisplayLevel calls with no paint in between, and that a set m_onDrawBar is still called once per change.